The render command encoder only lets small argument structs be passed inline to the vertex stage. Fragment shaders can read textures but have no way to receive inline bytes, so per-draw parameters have to be squeezed in elsewhere. Fragment shaders should be able to get copied inline bytes at a buffer index, just as vertex shaders can. The per-binding inline storage should also shrink from its current 4 KiB.

Today the encoder keeps a single `bytes_` array of `kMaxBufferBindings` slots, each 4096 bytes. `setVertexBytes` copies the caller's bytes into a slot and binds it in `vertexBuffers_`. Fragment-side state is only `fragmentArgs_`, which `setFragmentTexture` fills, so there is nothing for fragment bytes. A second 4 KiB-per-slot array would double a footprint that is already large for an object that probably lives on the stack, and the uniform structs passed this way are small. So I want to give the fragment stage its own inline store and cap each slot at 256 bytes, which is `kMaxInlineBytes`. The two stages need separate stores. If they shared one, vertex and fragment bytes at the same index would overwrite each other.

I plan to name the array type `InlineBytes` and add one static `copyBytes` helper that takes the store, the binding table, the bytes, the length and the index. Both `setVertexBytes` and `setFragmentBytes` then share the bounds checks and copy logic. I still need to see whether `FragmentArguments` already has a `BufferBinding` table for the helper to write into, and how draws check bindings. The header comment should cite the constant, not a number.

Tests should check these cases:
- A 256-byte copy succeeds and anything longer is rejected.
- Out-of-range indices fail.
- The bytes are copied at call time.
- Vertex and fragment bytes at the same index stay independent.
- A fragment shader can read its bytes during a draw.